The image-name test currently checks every image option (type, sector size, read-only, bad ranges, flaky, failwrite, killwrite, writelog) in a single long description string. Only the field assignments get checked, and a failure in one option hides the others. The parsing test should be trimmed to path and id, and each option should instead be proven by the behaviour it changes.

ImageNamesGiveKindTargetAndBlockSize currently parses one description string that packs a path containing a comma together with id, type=mo, sector=1024, ro, two bad= entries, flaky, killwrite, failwrite and writelog. It then asserts each field: device_type is kTypeOpticalMemory, block_size_of gives 1024, bad has two entries with the first ending at 9, and so on. That only shows the parser stores values. It says nothing about whether the emulated device acts on them, and one failing option's fields pile up in the same test.

I am cutting the string to "/a,b/HD2.img,id=4". That still covers the tricky part, a comma inside the path, and still checks path and id. I will leave a comment pointing readers to where the other options are checked. The rejection loop for malformed values such as failwrite=0, an empty killwrite or writelog, id=7x and an unknown key stays as it is. This only holds up if the tests elsewhere really do exercise each option: bad and flaky sectors giving errors, ro refusing writes, failwrite and killwrite, the write log contents, and type= and sector= changing the reported device kind and block size. I still need to confirm those tests exist before dropping these assertions.